Every command text that is run or replayed has to look up its first word in the command table. A long run does this for each of its many commands, and the lookup should cost as little as possible. It must still find exactly the commands it finds now. Empty words, very long words and near misses must keep coming back as unknown. The table must stay sorted for anything that lists its words.

Today findCommand does a std::lower_bound over commandTable(), which holds 29 commands sorted by word. It then checks the found entry for an exact match. That costs several full string comparisons per lookup, and each one walks a shared prefix such as "Add…" before it can tell two words apart. I want to group the commands by word length once, in a function-local static. I'll use an array of 24 vectors of Command pointers. A text is then compared only with the few words of its own length, and the first byte is checked before the whole word. Hashing is the other option, but it has to read the whole text before it can reject anything. For most misses a length and one byte settle the answer.

Edge cases: an empty word must return nullptr before front() is called. A word whose length is 24 or more must return nullptr rather than index past the buckets. If a command word of 24 or more characters is ever added, .at() throws when the buckets are first built, so the problem shows up right away instead of failing quietly. The table no longer needs sorting for lookup, but I keep it sorted and change its comment, because suggestions probably still list the words in that order. Tests should check that every table word is found and points at its own entry. They should also check that case variants, prefixes, extensions, an empty word and an overlong word all come back as unknown.